The spell charge and spell panel tests pin down very little of how things look. The halos over ready spells are only checked for their X place on the panel. The halo flash is only checked by counting colour fades, and nothing covers what happens to the halos when a spell is cast. The tooltip is tested for its text and for when it names a spell, but not for how it appears, disappears, or stays inside the window near the right edge. I want these visual details covered by tests so that later refactoring cannot quietly change them.

Today the SpellCharge tests check that the haloA and haloB of spells 0 and 1 sit at -124 + 48.6 × i on the panel. The flash test counts colour-fade behaviours on a halo with CountBehaviours and expects two, "to the flash colour and back". Those checks would still pass if a halo lost its rotation, moved to the wrong layer, changed tint, or had a fade with the wrong timing. On the panel side, the tooltip tests cover which spell gets named, but not whether the box shows only when the screen says the cursor is over "sortgui", how it fades, or where it lands near the window's edge.

The problem is that these properties live in behaviours and element state that counts cannot see. Counting by behaviour type says nothing about parameters or order. For that I would rather use the shared behaviour-listing helper from support/behavior_list.h, which the frame, level-end and monster tests use as well. It turns an element's behaviour list into readable strings such as "rotate" or "fadeout 10 after 0 remove". One string comparison then checks kind, colours, duration, delay and the hold/remove flag together, and the same assertion style is used across the board tests.

For the halos I want to pin down several things for both halos. Local Y is 10, the layer is 7, the scale is 1.01 on both axes, and the behaviour list is exactly one "rotate". haloA's colour is 0xB48080FF and haloB's is 0xB4FFFFFF. Rotation is worth checking by running rather than only by description. Thirty RunLevel steps of 10 ms make 300 ms, and at a radian every three seconds that is 0.1. haloA should be near -0.1 and haloB near +0.1, with a small tolerance because of float accumulation. In the flash test, the exact list after the flash should be rotate, then "colour b48080ff>fff00078 5 after 0", then "colour fff00078>b48080ff 5 after 1000 hold". Casting is a case nothing covers yet. After StartSpell(0) and one UpdateSpellCharge, the record's haloA pointer should be nullptr. Both halo elements, captured beforehand, should end with "fadeout 10 after 0 remove". That means I have to grab haloB before the cast, because the record probably clears it too.

The tooltip test needs a few edge cases. While mouseOver is empty, Update must not show the tooltip even though the cursor lies over the panel area. Once mouseOver holds "sortgui", the box and its text child both sit at layer 7 with colour 0xC8FFFFFF and a last behaviour of "fadein 10 after 0". The text sits at (0, 10) inside the box. When the mouse leaves, both get a plain "fadeout 10 after 0" with no remove. After a hundred frames exactly one "tooltip" element should remain, which proves the box is kept for reuse and not rebuilt each time.

For the right edge I would move the panel to X 380 and put the cursor at 380 - 152 + 260, over spell 5. The box's X should then be 400 minus half its scaled width. I compute that width from the current sprite's source rect and the element's X scale instead of hard-coding it, so the test does not depend on the art's size. This needs engine/resources/sprite.h for GetCurrentSprite and GetSourceRect.

Beyond the two new includes, this file needs nothing else. The helper header has to be available to the test target. Since the other board test files include it as well, it is probably already in the support sources, but that still needs a look.